Amounts that round to zero lose their minus sign in zoned (signed) IBM fields: -0.4 is written as a positive zero. Files written before carry a negative zero there, so new output no longer matches them. Zoned fields should keep the amount's sign, while plain digit fields stay unsigned at zero.

Right now FormatIbmBedrag computes one `negative` flag, `Bedrag < 0 && whole != 0`, and uses it for both paths. For a format ending in '0' that is right: a lone "-000" would be odd, so the minus is only prefixed when the rounded whole is nonzero. But the zoned path reuses the same flag, so -0.4 rounds to a whole of 0 and goes to ConvertIbmTeken with "+", or unsigned, instead of "-". That is the mismatch with older files.

I drop the shared flag and inline the old condition in the '0' branch, so plain output stays as it is. The zoned branch tests `Bedrag < 0` alone, with a comment saying why. An inverted width check would not help, because the sign decision is the real cause. An exact -0.0 still compares as not below zero, so it stays positive. A test should check that -0.4 zoned gives the negative-zero sign and that -0.4 in a '0' format gives bare zeros. It should also check that positive amounts with a trailing '-' still get "+".